Directory mode has to survive what interrupted or obstructed runs leave behind, and it should say what it does. A backup that is write-protected must never be deleted, on any system. It has to be reported, and the rotation of its base name must stop with the text untouched. When an earlier version was stopped after the text had already become the backup, the text must get its name back before anything else happens. A leftover under the program's own temporary naming that cannot be removed must stay where it is and must not block the run.

The directory-mode tests already cover plain rotation and a subdirectory named like a text. Other suites deal with stopped runs. A parameterised cascade suite covers leftovers such as `.3.ryk-neu` and `.4.ryk-alt` markers, and a new strace suite stops or fails runs at every file-system call. What is still missing is a set of end-to-end checks through the real program in directory mode for three situations. Each of them has to leave the folder in a state I can state byte for byte.

The first situation is a write-protected `.TMP`. On POSIX, whether a file can be unlinked depends on the directory, not on the file's own mode, so a plain delete would probably remove `x.TMP` without complaint. I want the program to treat a file without write permission as not deletable on every system. It should print "Datei nicht loeschbar!" under the delete announcement. The rename of `x.BAK` to `.TMP` then has to fail with "Datei konnte nicht umbenannt werden!!", and `x.TXT` must not become the backup, which gives "DAT-Datei konnnte nicht in Backup-Datei umbenannt werden!". The test removes write permission for owner, group and others. It puts owner write back before reading the folder so the fixture can clean up, and it expects all three files with their original contents, `x.TXT` still unconverted. Stderr has to stay empty.

The second situation is the naming an earlier version used for its temporary file: the text's full name, a number, then `.ryk-neu`, as in `brief.TXT.4711.ryk-neu`. When that file exists but `brief.TXT` does not, the text is sitting under `brief.BAK`. The run must first announce and perform "Datei brief.BAK wieder in brief.TXT umbenennen.", then delete the leftover. After that the ordinary rotation applies. The old `brief.TMP` goes, the restored text becomes `brief.BAK`, and a converted `brief.TXT` is written. So the folder should end with exactly those two files, the backup holding the original umlaut bytes. This matches the "temporary file of an earlier version" case in the cascade suite, but here it runs through the whole program, including the output lines in text mode.

The third situation is a leftover named `.1.ryk-neu` that cannot be removed. I make it a non-empty directory, because that fails the delete on every platform without any permission tricks. The run must report that it could not delete it, leave its content alone and still convert `x.TXT` normally. For that, the program's own temporary file has to take another free name rather than collide with the blocked one. The expected count of three covers `x.TXT`, `x.BAK` and the file inside the leftover directory, so it probably relies on how `filesIn` counts. I should confirm that against the helper.

I match messages with `contains` on `test::inTextMode(...)` strings so line endings follow the platform's text mode, and I check the complete folder map wherever the outcome is fully determined. I split hex escapes like `"\xFC\xDF" "e"` into separate literals so the following letter is not swallowed into the escape. The implementation side still needs a look. The deletability check, the recognition of the old leftover naming and the free-name search for the temporary file probably live in the directory run and cascade code, and the message texts there must match these strings exactly, including the tripled "n" in "konnnte".